When a file is decoded in streaming mode, the sink gets nothing until a full block of `block_frames` frames has been decoded. With a large block size, whatever consumes the blocks sits idle for a while at the start. I want the first blocks handed over sooner and shorter, growing to the configured size. The samples delivered must stay exactly the same.

Today TrackDecoder calls flush() as soon as out_ holds at least block_frames_ * per_frame samples, where per_frame is channels_ for interleaved output and 1 otherwise. So even the first block is a full block, and the sink's consumer cannot start until that much is decoded. I'll add a next_block_frames_ member. It starts at block_frames_ capped at 4096 and is compared against out_.size() in place of block_frames_. Each time a flush fires, it doubles, clamped at block_frames_. This gives a quick first block and then the usual block size after a few doublings. I prefer this over simply shrinking block_frames for everyone, because steady-state blocks stay large.

block_frames_ is already at least 1, so the starting value is never zero. If block_frames_ is 4096 or less, nothing changes. The header comment for the streaming decode should say that the first blocks are shorter and double up to the requested size. A test should check that the concatenated blocks still equal decode_file's output, and that the first block holds at most 4096 frames.